When another running instance of the app holds the application folder's lock for a long time, because it is stopped or sits on a slow disk, this instance blocks on the UI thread. The window freezes both when reading keys or history and when saving. Reads should never wait for another instance. Saves should wait only briefly and then fail cleanly, writing nothing. The user should be told that another running instance has the folder locked, so the window stays responsive and no data is lost or half-written.

Today `StoreFile::Lock` takes the folder's lock in its constructor with no limit on how long it waits. Both `Keychain::load` and `Keychain::save` construct one on the UI thread, and so probably does the project history store. Any holder that does not let go therefore stalls the window for as long as it holds on. Reads never needed the lock for consistency, because every write replaces the file whole. Under the lock, though, they also clear temporary files that interrupted saves left behind.

I'll give the lock constructor an explicit wait and add a `busy()` query for when the lock could not be taken in time. Loads pass zero, so they clear leftovers only if the lock is free right now and otherwise just read. Saves pass a fixed constant, `saveWait` of 500 ms. That is far longer than another instance's save takes and short enough not to freeze the window. A busy save then throws `StoreBusy`, a `StoreError` subclass, so existing catch sites keep working and can still tell the two cases apart. Its message should read that another running TovraneAndroid has the folder locked. Keeping the plain one-argument constructor would invite new unbounded waits, so the wait becomes mandatory. Where the file system offers no locks, the work still goes on without one, and that must not count as busy.

The tests should use a helper that holds the lock from elsewhere. They should check that a load returns the stored key at once. A save must fail with the exact message, leave the file byte-identical, and return while the lock is still held. Once the lock is released, the save must succeed. The project history tests need the same check: entries stay in memory and land once the lock is free. The settings page should report the lock reason like any other save failure.